Sample playback spends too much time per frame. Every output frame pays for an out-of-line call into the mapped WAV reader and a chase through the shared sound record. The per-sample read path should be cheap enough to sit in the audio loop without changing a single output sample value.

Today MappedWav::frameAt lives in the source file, next to a file-local sampleAt helper. SamplerNode::nextFrame is also out of line, and it reaches the data through _sound->mapping on every frame. So each sample costs two calls the compiler cannot inline across translation units, plus a dependent pointer load. I am moving frameAt into the header as an inline member and making sampleAt a private static, so callers can inline the whole read. Then I am inlining nextFrame in the sampler header. That header now has to include MappedWav.h in place of the forward declaration. I am also caching the mapping in a new _mapping member, which has to be set in the constructor and kept in step in clear() and copyFrom().

The header version swaps std::clamp for a plain ternary so the header does not need another include. The fades divide by 256 now become multiplies by 1/256. That is exact, because 256 is a power of two. A test should pin the output bit for bit: the fade-in and fade-out edges, a position before startFrame staying silent, the last frame of a mono file repeating its sample, out-of-range offsets giving zeros, and copies and cleared nodes reading the right mapping.